The project-local include blocks in this test file, and in several sibling sources and tests, are out of alphabetical order, with some headers tacked on at the end of the list. Sort them so the blocks are predictable, easy to scan, and produce clean merges.

In this test file the quoted includes are mostly sorted, but a few are out of place. "base/page_records.h" comes before "base/driver_context.h", and "modules/page_messages.h" comes before "modules/merge_folder.h". The fixture header "tests/common/modules/modules_fixture.h" sits among the modules entries. "stored/paths_and_names.h" and "pages/print_type_pages.h" are appended after the win block, probably because they were added later. The standard-library block above them is already in order and stays as it is. I will order the quoted block by plain path string, so "pages/" comes before "plat/" and "tests/" comes before "win/".

The same kind of disorder appears in the other sources and tests that include page_records.h, so I am sorting those blocks in the same pass rather than just this one. The header set stays the same; only the order changes. If some header relied on an earlier include being in place, the new order could expose that, which is a hidden dependency to fix in that header. Building every touched file and running the existing page tests should confirm nothing depends on include order.